Streams are now written with a trailing CRC-32 and a new magic, so a truncated store is refused as soon as it is opened. The templates test still expects the cut to surface only while the container reads. It should check both: refusal on open, and, for the older frame without a checksum, a throw during reading that leaves the container unchanged.

Today the templates test cuts three bytes off a saved store, opens an IO::InStream on it, and expects loading into a container that already holds a "kept" user template to throw while leaving that container as it was. With the checksummed frame, the InStream constructor probably rejects the cut file itself, so the read path the test was written for is never reached. I keep both behaviours. First I assert that constructing IO::InStream on the cut file throws IO::StreamException. Then I rewrite the file as the same bytes with the checksum removed, using the shared MvpTest::withoutChecksum helper, and cut that the same way.

The length needs care. It is bytes.size() - 4 - 3, because stripping the checksum already drops four bytes and the cut must still land three bytes inside the data. One other test file uses this same arithmetic. The rest of the test, the throw on read and the unchanged container, stays as it is. I also need to include mvp_stream_bytes.h.